When the simulator hangs up, the last answer to a Windows tool running under Wine is sometimes lost. On a busy machine the host can stall for longer than the simulator waits before closing the pty, and the hang-up flushes the unread bytes. The host should reliably receive that final answer.

LetHostTakeAnswer sleeps for 2000 µs first. It then polls TIOCINQ on the pty slave until the queue is empty or a deadline passes, and after that the pty is closed. The deadline is MonotonicUs() + 500000, which is half a second. A host under Wine on a loaded machine can stall about that long. The deadline then expires while bytes are still queued, and the hang-up throws them away. So the wait is not too short in principle; the limit is just too tight for a slow reader. I'll raise it to 2000000 and extend the comment to explain why the limit is generous.

The loop still returns as soon as the queue drains, so a larger cap costs nothing when the host reads promptly. It only lengthens the hang-up when the host is genuinely slow or stuck. Waiting with no limit would hang forever if the host never reads, so keeping a cap is right. A test should check that a Wine-hosted tool receives the final answer before a hang-up. The Windows CLI tests that were moved onto the shared Wine helpers probably exercise this path.